With the "validate on save" option turned on, saving a real-world XML file that has a DOCTYPE declaration and tab indentation should just work. It should raise no error dialog, lay the document out (dropping its blank lines), clear the modified flag, and write the file with the LF line endings it was read with, not the editor's internal ones. This matters because many ordinary XML files on disk look like this. Today the only coverage is small hand-built snippets and a broken document.

The existing validation test only builds tiny documents inline and checks the error text for a mismatched closing tag. Nothing exercises the save path with ValSave checked on a realistic file that has a DOCTYPE, tabs, blank lines and LF endings. Those are exactly the features most likely to trip the validator or layout step, or the line-ending handling on write. I want a case that runs the whole path: open the file in a tab, check ValSave in MainMenu, clear Dialogs, trigger the form's Save action and process events. After that I assert that no dialog call was recorded and that CurrentEditor is no longer Modified.

For realistic input I use an installed iso-codes list such as iso_15924.xml. I read it through a small file-reading helper and write a copy with the fixture's Write, so the original is never touched. If the package is missing, the test fails at an assert that names it, rather than failing obscurely. The key checks are on the saved bytes. They should equal CurrentText with CRLF turned into LF, using ReplaceAll, so the file keeps the endings it was read with. They should also differ from the input, which shows layout actually happened. If the current save or validate code mishandles the DOCTYPE or the line ends, these assertions will probably expose it, and I then fix that code.